When a loose data file or an archive by a folder's name cannot be opened, the logged reason is vague. Pipes, devices and sockets all show as "not a plain file". A dangling link or a link loop is treated as missing. A failed stat gives no cause. Users need messages that name what is actually in the way, so they can fix the data layout.

Today the header offers path_is_regular_file, path_is_directory and a loose_open_problem that returns a fixed const char*. Each caller runs its own stat. find_archive_for_path stats the candidate as many as three times to tell a file from a folder from "something else". loose_open_problem can only answer "folder", "not a plain file" or "permissions". A link whose target is gone fails stat with ENOENT, so it reads as simply missing. ELOOP and other stat errors are lost. I want one classifier that sorts a path into file, folder, pipe, device, socket, link loop, dangling link or unknown, and keeps errno for the unknown case. A second helper turns that class into a sentence.

loose_open_problem has to return std::string, because some messages are built at run time, such as strerror text. Empty replaces null for "simply missing". path_is_directory goes away, and open_stream must test empty() and pass c_str(). The header comments should say that a culprit folder element is anything that is not a folder, and that open_plain_file leaves errno set on failure. Tests should cover a dangling link, a link loop and a FIFO named like an archive, and check each message.